If a route is begun anew in flight on the Smiths FMS and its destination changes, ERASE does not fully bring back what the units showed. When an arrival is chosen for the new destination, with or without NEW FPL first, the flown route's missing destination is not restored, and the new destination and arrival stay on the units' pages. Until EXEC, the GNS and MCU should keep showing the flown plan, and ERASE should return every unit to exactly what it showed before.

At present `restore_active_airports()` reloads the destination's airport detail and matches the STAR transition only when the flown route has a destination airport. When the flown route ends at a fix, it does nothing. So if the modification set `route_destination_ident` or `arrival_destination_ident`, for example by entering KPDX or KBFI as the origin with KSEA as the destination and then picking an arrival on DEP_ARR, those idents survive the restore. The other units then keep showing an airport and arrival that the flown plan does not have. The existing rows probably never hit this because none of them changed the destination and then chose an arrival for it.

The fix belongs in that restore path. A flown route with no destination should clear both idents to `kNone`, because there is nothing to load. I prefer that to clearing them in the ERASE handler, since the restore function is what defines what "flown" looks like, and any other caller would want the same result. I still need to check whether other state, such as the STAR transition slot, needs clearing in this case. The `match_star_transition(kNone, kNone)` call is only made inside the destination branch today.

The test gets two new rows: a new route to another destination with its arrival chosen, and the same after NEW FPL. It also gets a new check before EXEC. For every view on a unit other than 0, I render two frames and expect the same text as the snapshot taken before the modification. VNAV and ALT pages are skipped, because the cruise altitude on them takes effect at once and only ERASE puts it back. `<iterator>` is needed for `std::size` over `views`.